Users moving over from FileZilla can't bring their site list with them. There is also no way to connect to a server without first creating a host entry. The client should be able to import and export a FileZilla site list, and it should offer quick connect. A quick session should be savable as a host, and the user should be able to choose whether quick-connect passwords are kept.

The command identifier header now ends its transfer group with the existing-files prompts at 0x774 to 0x776, and Help starts at 0x3F7. Nothing covers importing or exporting a site list, quick connect, or keeping quick-connect passwords. Menu items, toolbar entries and the dispatch table in the commands source all key off these identifiers. So the first step is a new block of constants with its own numbering: 0x860 to 0x863 for import, export, quick connect and save quick session, and 0x865/0x866 for turning password keeping on and off. Password keeping gets an on/off pair rather than a single toggle. That probably lets the menu show both states as checked radio items.

Alongside the constants, the command table needs rows mapping each ID to its handler. Those handlers probably live in new quick connect and site list headers under hostdir. Resource menus will need items with matching numbers, which still needs a look. Tests should pin the dispatch, so each new ID reaches its handler. They should also cover that the frame dialog's quick connect bar setting is remembered in the profile.